The board can only be played with the mouse. Today a piece moves only when it is dragged from one field onto another. There is no way to pick a piece, walk to a free field and drop it from the keyboard, and a screen reader gets nothing useful from the fields. Players should be able to Tab onto the board, steer with the arrow keys, pick up a piece with Space and drop it with Return. The move should follow the same game rules as a mouse drop, and each field should say what it shows.

Right now Form1::connectButtons wires each FieldWidget's dropped signal to a lambda that calls game_->picP_DragDrop(target, source). Each field also gets a drag gate, so a press during the tree's yield cannot start a drag that the game would ignore. That means the mouse is the only way into picP_DragDrop. I don't want the keyboard going through fake drag-and-drop events, and I don't want it calling the game some other way. So I'll add one widget, a BoardCursor, that knows the fields and emits its own dropped(target, source). I'll hoist the lambda into a local `drop` and connect both the fields and the cursor to it. That keeps the game seeing one kind of move. The cursor has to be created in createControls after the buttons. That puts it last in the Tab order, and because it is created later it also lies over the fields, where it can paint its ring. Form1 needs a member for it and a boardCursor() accessor.

FieldWidget needs canTakeDrop() split out of canStartDrag(). That way the cursor can ask whether a drop is allowed, disabled fields and the move gate included, without the draggable_ condition. Each field should also keep an accessible name like "Feld 3,5: rot" that is refreshed in setPicture. Edge cases: the ring should not show until the keyboard is used, and arrows must stay on the board. A test on X11 should check three things. The ring is absent at start. Tab reaches it at field 40 within about one round of the buttons. Arrows, Space and Return then move a coloured field onto a free one, and the ring ends on the target.